The pick-move benchmark no longer builds against the main window's new shape. The window now keeps its block in a document and no longer exposes its engine directly. The image viewer now takes the window's document and a desktop service instead of the window and a null pointer. The benchmark needs updating so it keeps measuring the same thing.

Today BM_PickMove builds an ImageFrame from the DCT window itself with nullptr as the second argument. At the end it keeps the result alive by reading main.Engine().FreqArray. The window now holds a BlockDocument and gains a DesktopServices hook, and the other tests already read Document().Freq() and Document().Space(). So the viewer's constructor probably now wants the document plus a desktop reference. I pass main.Document() and a local SystemDesktop. It is never used here because no picture is loaded through it, and the comment says so. The sink for DoNotOptimize becomes main.Document().Freq().

The loop body, the move events inside the first 64x64 pixels and the Noise picture stay the same. That way the numbers still compare with earlier runs.

I suppress the analyser's dead-store check for the unused loop variable `_` on the line above the loop. I still need to check that the desktop object outlives the frame. Since it is declared before the frame, it is destroyed after it, which is fine.